The rich-line functions (rendering a line, checking link words and e-mail addresses, and finding the address a link may open) still use capitalised names. The surrounding code uses lower camel case, as in `formatOf` and `pictureFileName`. These functions, and the style-table and document methods they work with, should follow that convention so the API reads consistently. Every caller, the fuzz harness included, must keep building with unchanged behaviour.

The fuzz harness turns arbitrary bytes into a QString and runs it through `RenderRichLine`. It checks that each run is non-empty and has valid colours. It calls `OpenableLinkAddress` on link runs and then checks that any word with a non-empty openable address also passes `IsLinkWord`. The header now declares these as `renderRichLine`, `isLinkWord`, `isEmailAddress` and `openableLinkAddress`, so the harness would stop compiling if left as it is. I'm renaming the call sites directly rather than keeping capitalised aliases or forwarding wrappers. Aliases would leave two spellings in the API and undercut the point of the convention.

This is purely a naming change. Nothing about the invariants should move: the harness still asserts `shown <= line.size()` and the implication from an openable address to a link word. Other users need the same treatment: the renderer, the rich-text document, the unit tests, and `TextStyleTable` methods such as `findOrAdd`, `addUse`, `forgetUses` and `dropUnused`. Comments that mention old names, like the one pointing to `linkTextAt`, should follow too. Some members still have capitalised names, such as `AddRichText`, `Clear` and the emoticon entry fields, and probably deserve a look later. The existing tests and the fuzz target building and running cleanly are what pin this down.